WriteCabinet decides success by checking whether its error message is still empty, so the failure logic is hard to follow, and a caller that passes in an error string already holding text gets false without the cabinet being written. Each failure should stop immediately, and success should depend only on the cabinet calls.

Right now every failure inside the entry loop (a name of at least CB_MAX_FILENAME bytes, addFile failing, or flushFolder failing after the first entry) sets error and breaks. After the loop, written is computed as error.empty() && flushCabinet(...), and the flush error is only recorded when error was empty. That works, but error does double duty as message and state flag. If error arrives non-empty, probably from an earlier call that reuses the string, the cabinet is never flushed and false is returned with a stale message.

I'll return false straight from each failure point after setting error, and after the loop call flushCabinet unconditionally, setting the "writing the cabinet" message and returning false if it fails. Cleanup on early return probably relies on context being a smart pointer, which I still need to confirm. Tests should check that a too-long name, an add failure and a flush failure each return false with the matching message, and that a normal write succeeds even when error holds text on entry.